When an MP4 or QuickTime file is cut short, the reader doesn't reliably flag it as truncated. Its sample tables and fragment runs list every sample's place and size, so any sample past the end of the file proves data was lost. This should be reported as a cut no matter which streams the reader reads.

Today the MP4 entry in kContainers only sets tracksInOneBox. Nothing tells the cut detection that this container's index is the file's own statement of every sample. That matters for trust. FLV, marked indexOnlyHints, lists hints a tool added, and past-end entries there prove nothing. Other demuxers' indexes are probably just packets noted while reading. For MP4, a listed sample beyond the file's end is lost data, even in a stream the reader skips. So I'm adding indexesEverySample to ContainerFacts and setting it on the "mov,mp4,m4a,3gp,3g2,mj2" entry. FileFacts gains everySampleIndexed to carry it.

Alongside this, StatedBytes falls back to Mp4CutBoxEnd for tracksInOneBox containers. FailedInMovieBox now uses Mp4BoxEnd for "moov" and replaces the old MovieBoxEnd scanner. The place that fills everySampleIndexed and checks index entries against the file size still needs a look. Tests should pin down three cases. An MP4 truncated inside a sample that only an unread stream references must report a cut. An intact MP4 must not. An FLV whose hint index runs past the end must still prove no cut.